The node table grows by doubling: when it fills, every stored entry is copied into a new, twice-as-large array. Programs that register many nodes pay for that copy each time the table doubles, and existing entries move in memory whenever it happens. Growing the table should never move or copy entries already stored. Everything callers see must stay the same: handles keep their values, out-of-range lookups still return null, and `TNodeTable::Capacity()` still starts at the initial capacity and doubles when the count reaches it. The header comment should describe the new behavior.

Today `Table` holds one `std::vector<TObject*>` sized to `TNodeTable::InitialCapacity`. When `RegisterHandle` finds `Count` at or above the vector's size, it resizes to `Count * 2`. That reallocates and copies every pointer already stored. `Capacity()` simply reports the vector's size. Lookups in `HandleToObject` and `ReplaceEntry` check `handle < Count` first, so slots past the count are never read.

I'll store entries in fixed-size chunks held by a vector of `std::unique_ptr<TObject*[]>`. A new chunk is allocated whenever `Count` lands on a chunk boundary. Moving the outer vector only moves the chunk pointers, not the entries, so an entry's address never changes once it is stored. A single `Entry(handle)` helper does the split: the high bits choose the chunk and the low bits the slot. `ReplaceEntry` and `HandleToObject` use it behind their existing bounds checks. The obvious alternative, a larger initial reserve, only postpones the copy and wastes memory.

Callers still read `Capacity()`, so I'll keep it as its own counter. It starts at `InitialCapacity` and becomes `Count * 2` under the same condition as before. It no longer matches how much memory is actually allocated, because chunks are 4096 entries while the initial capacity is 1024. I'll use `make_unique_for_overwrite`, which leaves slots uninitialized. That is fine because nothing reads past `Count`. It does need C++20 and `<memory>`, and the build settings probably support that but should be checked. The `RegisterHandle` comment in the header should now say the table's room doubles and stored entries never move.

A test should check the following:
- `Capacity()` is 1024 at the start, still 1024 after 1024 registrations, and 2048 after the 1025th.
- Handles on both sides of a chunk boundary (4095 and 4096) return the right objects, both after registration and after `ReplaceEntry`.
- A pointer obtained for an early entry is still valid after thousands more registrations.
- Negative handles and handles at or past `NodeCount()` still give null.